On the game's road, Dr. Vela, the person in Okeanos's lab, hands the pilot a new boat as soon as she is met in chapter 1. That comes before the captain has taken the pilot on, so the reward arrives out of order and the story makes no sense. In chapter 1 she should only introduce herself and promise a better boat. Once chapter 2 begins at Okeanos, she should give the pilot the next ship type. The captain's words should point the pilot to her. The lab should show her alone as its one person.

Today `AddStoryPersons` changes only a few demo dialogues: the officer, the captain and a handful of others. Dr. Vela's `vela` dialogue falls through to `continue`, so it keeps the demo's sections. Her line in `kLines` is "Your new boat is ready. Fly it well.", and going by that line, her answer gives the boat at the first visit. The captain's line ends with "the sea beyond is yours to learn", which leads nowhere. Chapter 2's description has running tasks and a cleared board but no conversation of its own. The lab room, `DemoRoomName(3, 2)`, is the demo's as it is. It has two person places, and no conversation of the road finds them.

I will split her part in two. In chapter 1 I keep the `vela` dialogue and clear its `sections`, so her answer does nothing. Her text changes to a greeting and a promise, and her answer becomes "I'll come back." The boat moves to a second `vela` dialogue under chapter 2's directory, `kChapterTwoDialogueDirectory`. Chapter 2's description lists it under `[PendingDialogues]`. Its answer sets `VelaBoatFlag` with the message "boat = 2". I considered keeping one dialogue and gating the boat on some chapter condition inside it. But the chapter's own pending-dialogue list is the mechanism a chapter already has for its conversations. It keeps chapter 1's files untouched by chapter 2. Chapter 2 clears the message board, so the new flag cannot be mixed up with earlier ones. The captain's line now names Dr. Vela and her new boat, which closes the loop.

There is a length limit to respect. The conversation window holds about three lines, some 150 characters, and it shows the last lines of a longer sentence, cutting its start. Both new lines have to stay under that. The chapter 1 greeting is the longest, and I keep it around 125 characters. I am also writing that limit into the `Lines` comment so the next edit does not overflow.

For the lab I take `DemoRoomText(3, 2)` up to "\n[Person1]". I then append a single female person at the same spot the dock uses for the captain, X 220 and Y 160 with a bottom-left arrow. This assumes everything after `[Person1]` in the demo text is person places. If the marker were missing, `find` returns npos and `substr` keeps the whole text, to which the new `[Person1]` section is appended. The demo lab does have persons, but that assumption is worth a look. Dr. Vela's dialogue position "1/3/2/1" has to match this room and its first person.

Other pieces change along with this. The header comment listing the road's files gains `txt\dia\001\vela.des`, `dat\world\r0302.des` and the chapter 2 `vela` files. `VelaBoatFlag` takes 1013, right after the harbour's 1012. The road test's Okeanos script grows two lab visits, one before the captain and one after chapter 2 is installed. Every later click index and key time shifts accordingly, and the run's documentation should name the new marks `road-lab` and `road-lab-chapter2`.

The test should pin down the order of events. In chapter 1, talking to Dr. Vela leaves the boat unchanged. After the captain installs chapter 2, her pending dialogue appears in the lab, and her answer gives ship type 2. Both sentences should appear whole in the conversation window, not cut. The saves in slots 3 and 4 should reflect this: loading slot 3 brings back the promise without the boat.